The const subscript on JumperPanel::Values gets its value by casting away const and calling the mutable subscript. That is fragile and awkward to reason about. I want both subscripts to read the same letter-to-field mapping without any const_cast, and their behaviour to stay exactly as it is.

Right now the non-const operator[] holds the switch over Letter. It returns a reference to a, b, c, d, e, f, g, i or k, and falls back to a when the letter matches no case. The const overload just casts away const on *this and calls the non-const one. That works because it never writes through the reference. Still, it means const code calls a mutating interface, and anyone who later adds a side effect to the non-const path would break the const one without noticing.

I'll move the switch into a private static helper that returns a pointer-to-member, float Values::*, and keeps the same fallback to a. Each overload then applies it to this. The non-const one yields a float&, the const one a float copy. That way the mapping lives in one place without a cast.

I could have reversed the delegation, but a const version can't hand back a mutable reference, so the cast would still be needed somewhere.

The header needs the private declaration. A test should check that every Letter maps to its own field through both the const and the non-const subscript, and that writes through the non-const one land in that field.